Saving a table's definition should run the offline REORG only when one of the alterations actually leaves the table in reorg-pending state, such as dropping NOT NULL from a column. A change that only touches the catalog, like editing a column comment, should reach the database without any REORG being issued. REORG is offline and costly on large tables, so running it when nothing needs it hurts users. Opening the editor and saving with no edits should produce nothing to run.

The table editor builds a plan with BuildTablePlan and runs it with RunTablePlan. Earlier tests check that appending a column at the end yields no REORG in the statement list. What they do not pin down is the reverse case: that a REORG does run after an alteration DB2 flags as reorg-recommended, and that it does not run after a comment-only change. I need to confirm that the plan builder tags each ALTER by whether it needs a reorg, and that REORG TABLE is appended only when at least one tagged statement is present, not after every ALTER.

I want a live test rather than a check on the plan's statement list, because the claim is about what reaches the database. The test database logs administrative commands in db2compat.admin_cmd_log with a seq column. I can take max(seq) before the comment edit and check it is unchanged afterwards. That is firmer than looking for the absence of a string. For the positive case I read the newest logged command and expect exactly "REORG TABLE TBLTEST.ITEMS".

The test takes three steps on the same ITEMS table. First it sets a Japanese comment on the third column. It asserts that the plan is not a recreate, that the comment survives the round trip through the catalog, and that the log did not move. Next it clears notNull on the second column and checks that the run succeeds, printing the errors if it fails, that the column is now nullable, and that the last logged command is the REORG. Last, it reloads the table and checks that a plan built with no edits IsEmpty. This guards against a leftover reorg step or a spurious ALTER that would make an idle save do work.